The end-to-end tests for running as root with another user's environment cannot yet cover every case they need. They cannot make more folders that the other user owns, each with her trap links in place, nor folders of root's that everyone may write, sticky as /tmp is. They also cannot check the one stderr line that names which variables were replaced, removed or dropped. Tests need all three to pin this behaviour down.

The support class already builds a tree for the other user and answers root's home for the programs it starts. It can list that tree's folders, snapshot it and give an environment to programs, but it only makes a fixed set of folders. I am adding two small helpers. The first makes a folder under folder + "/user/" with MakeUsersFolder at 0755 and plants the bait links. The second makes the same path as a root-owned sticky folder. Because the test runs as root, a plain QDir().mkpath followed by chmod to 01777 is enough, and Check fails loudly if either step fails. It gets the same links, so a program that wrongly trusts a sticky folder still falls into a trap. Both return the path so a test can put it straight into a variable.

The program now reports on stderr, in a line that begins "Running as root with root's own environment: ", which variables it changed. Groups are separated by "; ", each group is a word followed by names separated by ", ". I parse only lines with that prefix and key each group by the word before its first space. A later line with the same word overwrites an earlier one, which I accept because the program writes only one such line. Tests should compare the map against each case's expected "replaced", "removed" or "dropped" word. The RunCommand change elsewhere, which hands the prompts folder to the running user instead of making it sticky, probably follows from the stricter checks. The folder test in the other file still needs a look so that it uses these helpers consistently.